When the storage engine refuses a commit, a payment record (ClsReg) already reports MajFailed and keeps the engine's reason in its error text. A due date (ClsEch) needs the same guarantee. A refused due-date write should report failure, carry an explanatory message naming ClsEch, and leave the Echeance table's row count unchanged.

The existing test drives a ClsReg write against an engine that refuses commits. It checks that Maj() returns fo::business::MajFailed and that Erreur() equals the configured error text, and it then does the same for a deletion. ClsEch goes through the same write path, but nothing checks that a refused commit surfaces there the same way. The engine's error text names ClsReg, so for a due date I expect the identical text with "ClsReg" replaced by "ClsEch". This probably means ClsEch's failure handling has to build its message the same way ClsReg does, and that code still needs a look.

I am extending this test instead of writing a separate one, because the refusing engine and the data fixture are already set up here. I initialise the due date with DueDateKeys (provApp "G", provFic "F", typeTiers "C", numGest "FA9"), and Init(0, keys) must succeed. I then fill in code, reference, payment mode, both dates and an amount of 30. The test should pin three things: Maj() returns MajFailed, the error text has "ClsReg" swapped for "ClsEch", and a count on Echeance is still 1, so no partial row is left behind.